Saving a session and loading it again loses two things. A page's reply rules are gone after the reload, and so is the way that page splits incoming data into messages. A UDP client that sends to a multicast group comes back with the default TTL of 1, whatever TTL it was given before. A reloaded session should bring back the reply rules and any multicast TTL that is not the default. Session files written before this change, which have neither setting, must still load.

Today PageToJson writes the switches and the hex settings and stops there. A comment marks where reply rules will go once pages have them. UDP clients are stored as runs: entries that share an address and remote port and have consecutive local ports are merged into one object with a "count", up to kMaxEntriesPerRun. The TTL is not part of that grouping and is not written at all, so every client reloads with TTL 1. ReadPage mirrors this and reads address, remotePort, localPort and count.

The snapshot now carries `rules`, a QJsonObject in the rules tool's own JSON form, and `multicastTtl` on UdpClientSetup, which defaults to 1. The page-describing code fills both in. My part is only the file format. I store the rules object as it is under "rules", and only when it is not empty. That keeps old files and rule-less pages unchanged. The rules tool owns that format, so I don't need to re-model it here. On reading, I pass it through reader.Object and leave it empty when it is missing. I should confirm that reader.Object accepts a missing key without failing. I write "ttl" only when it differs from 1 and read it with a default of 1, in the range 1–255.

The run-grouping has one catch. A run must not merge clients whose TTLs differ, because then the later ones would silently take the first one's TTL. So I add a TTL match to the loop condition, comparing against all[i] the same way the address check does. Tests should cover a full save-and-load of a rule set and of a TTL other than 1. They should also check that consecutive ports with different TTLs split into separate runs, that an old file with no "rules" or "ttl" loads with defaults, and that a ttl of 0 or 256 is rejected.